A first-time user opens the service term window before any term is entered, fills in the first day of service on the "Eintragungen" tab, and then switches back to the "Kalender" tab. The calendar now spans more months than when the window opened, but it does not become taller. The scroll area around it cannot reach the later months, and paging with the keys can put the current day somewhere the user cannot see. The calendar should grow to show every month of the service, and keyboard paging should keep the current day in sight.

Today CalendarView::setCalendar stores the new first and last month and rebuilds m_layout from layoutFor(width()). It never updates the minimum height. Only resizeEvent does both: it rebuilds the layout and calls setMinimumHeight with the layout's height. So when the term grows while the width stays the same, which is exactly what happens when the first day of service is typed in, the widget keeps the height it had for the short term. The scroll area's range therefore stops short of the final months.

My fix is to put "build the layout for the current width and set the minimum height to match" into one private helper, relayout(), and call it from both setCalendar and resizeEvent. That way the two paths cannot drift apart again. I prefer this to patching only setCalendar, or to overriding sizeHint, because resizeEvent already relies on minimum height to drive the scroll area, and I want one mechanism instead of two. The existing updateGeometry() call in setCalendar stays, so the parent layout is told to re-evaluate the size. The header needs the new private declaration next to layoutFor.

The test needs to pin down the whole user path. The window opens from the menu on a fixed date, the start date "1.10.2026" is typed, and the user switches back to the calendar. After posted layout requests are flushed, firstDay is 2026-10-01, and dayRect of 2027-06-30 lies inside the widget. With the scroll bar at its maximum, that last day is inside the viewport. Starting from the top, each of twelve PageDown presses must leave the current day visible in the viewport, and paging must end on the last day rather than running past it. This probably relies on existing code that scrolls the current day into view, which I should double-check.